The SPI protocol code cannot stand alone. Describing a serial-flash part or naming an ASIC family means including the flash engine's type-table header, and the SPI engine itself is tied to the CFlash class. Protocol code should be able to compile and be tested without the whole flash engine behind it. At the same time, everything that uses the type table today must keep building and behaving exactly as before. Every enum value, the SPI command slots, the write-protect slots and the part layout must stay as they are.

Right now this type-table header holds more than type-table concerns. Besides DetectResult and FlashType, it defines the AsicFamily enum with kAsicFamilyCount, and the SPI vocabulary. That vocabulary is SpiCommandIndex with kSpiCommandCount, SpiCommand (opcode, address bytes, dummy bytes), SpiStatusBits (mask/value pair), SpiWriteProtect, and the SpiPart record holding name, sizes, a four-byte id, the command array, busy, wel and four wp pairs. SpiPartList, which stays here, embeds SpiPart entries by value. The SPI engine header includes this file only to get SpiPart, and it holds a CFlash pointer for register access.

That is the coupling I want to break. I am giving the SPI engine a narrower host interface, ProtocolHost. CFlash derives from it and overrides TargetDeviceId and TargetRevision. For that to help, the engine's header also has to stop pulling in the type table. So the family enum and the SPI part definitions move out to protocols/AsicFamily.h and protocols/SpiPart.h. This header then includes both of them. Anything that reaches AsicFamily or SpiPart through the type table keeps compiling unchanged, and the engine header can include SpiPart.h directly.

The code suggests two other options. One is to leave everything here and have protocol code keep including the type table, but that is the very dependency I'm trying to remove. The other is forward declarations. They don't work because SpiPartList stores SpiPart by value, and enums with an underlying type could be forward-declared but their enumerators couldn't be used. Moving the definitions whole, and including them back here, avoids both problems.

I have to be careful with the move. The enumerator values must be copied exactly, because type-table records probably carry families and command indices as plain numbers. kAsicFamilyCount (28) and kSpiCommandCount (10) must move with their enums, and SpiPart's field order and array sizes must not change. kSpiPartListMax is still used by SpiPartList here, so I need to check where it is defined and that it stays visible. Nothing should end up defined twice. Beyond this file, CGenSPI's constructor, its flash member and SupportsTarget change to ProtocolHost. CFlash's base and constructor initializer switch from COsDepend to ProtocolHost, which presumably derives from COsDepend; I should confirm that. I also need a look at any engine source that calls CFlash-only members through the flash pointer, since those calls will no longer compile.

For tests, each new protocol header should compile in a translation unit of its own with no engine includes, and so should the SPI engine header. Static checks should pin a few enumerator values (SPI_READ_ID = 0, SPI_PAGE_PROGRAM = 9, SPI_WP_UNPROTECT = 3, KOV_FYRAND = 27) and both counts. Existing type-table parsing and SPI part identification should give the same results as before, which shows behaviour is untouched.